The fuzzing harness reaches the picture decoders only through the general picture target, and that target leans on a file's first bytes to pick a decoder. The WebP, GIF, BMP and JPEG XL decoders therefore get little direct exercise, and malformed input of those formats is never pushed straight at them. Each of these four formats should have a fuzz target that hands any bytes to its own decoder. The target should check that a small load comes out at the size its factor promises and that a whole load of a reasonably sized picture yields pixels.

Today the target list holds nine entries, and the only one that touches pictures is fuzz_picture. It writes the bytes to a scratch file, reads orientation and size, does a small decode and a whole decode of pictures of reasonable size, and calls broken when a loaded picture has no pixels. Because it goes through Foto's own dispatch, which picks a format from the content, a fuzzer mutating bytes seldom keeps a valid WebP, GIF, BMP or JXL signature. Those decoders stay mostly unreached. decoder_for also has to return the four decoders, and its header has to declare their entry functions. Both are needed here, because until they exist the harness has no handle on those decoders.

I plan one shared helper, fuzz_format, with four thin wrappers, one per format. The four checks are the same and only the format, the scratch name and one policy bit differ. The helper fetches the decoder with decoder_for and returns early on null. It opens the file and calls read_size and load_factor for a 64 by 64 request, rewinding between calls because each reader consumes the stream. It also calls Foto::read_size and Foto::load_scale on the path, so the dispatch layer sees the same bytes.

The important assertion is about the small decode. When the size was read and the factor is positive, and the shrunk picture fits small_enough, I decode at 64 by 64 through the decoder directly. If that decode succeeds, the width and height must equal reduced_side of the reported size by that factor. Any mismatch means load_factor promised something the decoder did not keep, and I call broken for it. I compare as uint64 so a huge reported width cannot overflow. The +1 on the shrunk size guards against rounding up.

The policy bit exists because some decoders do not shrink as they read. WebP and JXL hold the whole picture during decode even for a small load. Judging them only by their shrunk size would let a fuzzed header ask for an enormous allocation, and the harness would fail on memory rather than on a real fault. For those two I also require the full size to be small_enough. GIF and BMP shrink while reading, so they only need the shrunk size to be reasonable. A wrong bit would either waste the fuzzer on memory limits or hide coverage, so I will look over each decoder once to confirm which kind it is.

After fclose, a picture whose reported size is small_enough gets a whole load through Foto::load with SilentPrompt. As in fuzz_picture, a successful load with a non-positive width or height is broken. Failed loads are fine, since garbage input should be refused. If fopen fails the harness itself is broken, so I abort instead of reporting a decoder fault. The target array grows from 9 to 13, with the new entries right after "picture", and the header gains declarations with a shared comment.

A test should pin that each new target name is registered and resolvable. It should also run each target over an empty input, a truncated header and a small valid file of its format, with neither broken nor a crash. For GIF and BMP it is worth checking a small load of a large valid picture, so the shrink-while-reading path is covered under the factor-size assertion.